When OK in the settings dialog meets a full database or a full disk, the user should learn why the write failed, in the database's own words. The dialog should stay open with every change still in it, and nothing should reach the files, so the same OK can simply be tried again. The edited favourites and catalogue must succeed or fail together. Recolouring the grid should not stop at the first broken symbol picture. A grid repaint cut short by a kill should be finished at the next start, before anything is drawn, and also by the grid tool.

Today `recolourSymbolGrid` returns false on the first variant count it cannot read, the first picture it cannot load and the first picture it cannot save. One bad file therefore leaves every later symbol in the old grid colour, even though the preferences already hold the new one. `regenerateGrid` paints the blank page, reloads it and then runs that pass. If the process dies between the preferences being written and the pictures being painted, nothing records that the work is unfinished. The next start draws from a mix of old and new colours and never fixes it.

On the apply side, I want the edited lists written before anything else, in one transaction through `writeCatalogueAndFavourites`. A full disk or full database then leaves both tables as they were, and the preferences and pictures are left alone as well. A failure is reported with `FatalReport::Database` and the text of `lastCatalogueError()`, which should now be the sqlite error string itself, such as the SQLITE_FULL or SQLITE_IOERR text. The apply then returns false with the busy cursor restored and the dialog still open. Writing the lists one after the other instead would let a full catalogue keep a half-applied favourites table, which is exactly what the user cannot see or undo.

For the repaint, the pass should record a failure and keep going. It remembers only the first failing path for the report, skips a symbol whose count cannot be read, and stops a symbol's variants at the first missing picture, so an inflated count cannot run on forever. A marker file in the data folder, written atomically before the repaint and removed after it, tells a start that a repaint was interrupted. The start then reads the stored grid colour from the preferences and repaints the blank page and every symbol picture before the page is loaded. The grid tool honours the same marker. Without the marker the start must touch no picture at all, so a normal start costs nothing and never changes shipped files.

The edge cases are worth pinning. A missing or empty preferences file gives no colour to repaint with. An unreadable preferences file has to be named. The marker must go away once the repaint has run, even when one picture stayed broken. The new folder name and the removed favourite must survive the failed OK in memory, so that the retry writes them.

The tests in the settings dialog suite should cover both faults. For each one, exactly one message of kind 306 appears, its text matches `noticeReportText` for the database error, and the busy box is closed. The dialog still exists with `settingsChanged` set, the toggled checkbox and the moved slider kept, and the new folder first in the catalogue. The preferences file and the blank page must be unchanged, the repaint marker must be absent, and the stored favourites must still have their old count. A second OK must then write everything. The broken-picture test gains a stroke on the last catalogue symbol and checks that it is repainted too and that no marker remains.

The kill test writes a new colour into the preferences and puts a stroke on one picture. It runs `runStartup` without a marker, expecting off-colour grid points and untouched files, and then with the marker, expecting every grid point of every symbol picture in the stored colour. It also checks the blank page, `pageImage` and `displayImage`. The grid tool test sets the marker and expects it gone after the run.